The end-to-end test scenario helper cannot yet reproduce a register with no parameters configured beyond its branch and register number. It also cannot pass extra command-line options to the `run` invocation. So tests cannot check how the screen behaves on a freshly installed register, or exercise options beyond the fixed set. We want scenarios able to start from such a bare register and to run the CLI with additional arguments.

Today `Scenario` has `BareHost` to create the host directory and `Parameters` to overwrite selected fields of PARAMETROSZEM.CDS. `RunRaw` writes sale.json and script.jsonl and calls `RunCli` with a fixed argument list: host dir, sale, script, db and a clock of 2026-12-06T12:00:00. There is no way to add flags, and no way to describe a register whose parameters are all empty except CDFILIAL and CDCAIXA.

For the bare register I want the same field layout as the current parameters file. So I load PARAMETROSZEM.CDS into a `cdsParametrosZem` dataset before calling `BareHost`, then null every field except CDFILIAL and CDCAIXA on the first record, post, and save back. Loading first matters in case `BareHost` recreates the host directory and loses the file. Keeping branch and register matters because other tests now set those two so a sale number can be taken. Building a dataset from the column list, as the form test does, would also work. But reusing the existing file keeps the scenario consistent with whatever the host layout already provides.

For extra arguments I split argument construction into `RunArgs`, which writes both files and returns the base vector. `RunRaw` then takes an optional vector of extra strings and appends it before calling `RunCli`. This way callers can also build the arguments themselves without running. The header needs the new declarations and a default for `extra`, and that still needs a look. Tests should pin that a bare register keeps exactly its two identifiers and that extra flags reach the CLI after the fixed ones.